The command tests for the flight-data module have a small table-driven harness: a case type, a checker that clears the frame and the recorded transmissions, and shorthand for writing setup and action lambdas. It is private to one test file. Other command tests now need to describe expected SimConnect transmissions the same way, and copying the harness would let the copies drift apart. The harness should be usable from any flight-data test. The existing tables should keep their exact expectations, and the check that every transmission goes to object 0, group 1 with flags 16 must still run.

Right now the command test file defines everything it uses. `Sent` is a vector of (event id, data) pairs. `sent()` builds one from `scd::transmits`. `Case` holds a label, a frame setup function, an action and the expected `Sent`. `check()` adds a trace, zeroes `fdata` with memset, runs the setup, clears `scd::transmits`, runs the action and compares. The `DO` and `FRAME` macros make the lambdas short. All of it sits in an anonymous namespace, so nothing outside this file can use it. That is why I am moving it into a shared test header.

The obvious alternative is to copy the struct and `check()` into each new test file. I don't want that. The reset order matters: the frame is zeroed and set up before the transmit log is cleared, so only the action's traffic is compared. Two copies could easily drift on that order. A single header keeps one definition.

Once it lives in a header, the name `Case` is too generic, so I am renaming it `CommandCase`. This file then includes the new header, and the table declarations and loops in the radios, targets, holds and flight-director tests use the new name. The table contents do not change; every expected pair stays as it is. This file also stops needing `<cstring>`, `<utility>` and `<vector>`. The header has to include those itself, along with gtest and the SimConnect double, so it stands alone. The limits constants (`kInfF`, `kNaNF`, `kMax32`, `kMin32`) are only used here, so they stay here.

The macros are the awkward part. `DO` and `FRAME` become visible to every file that includes the header. They are short names, so I should check they don't clash with anything in the flight-data or test code. If the header puts its helpers in an anonymous namespace or marks them inline, each translation unit gets its own copy without link errors. I need to make sure `check()` and `sent()` don't end up as plain external definitions in a header.

The `EveryTransmissionFollowsTheRule` test also leaves this file, since it checks the harness's wider assumption that every transmit uses object 0, group 1 and flags 16. It must not just disappear, so I will confirm it ends up in the shared test sources and still runs. There is a subtler point. That test is the only place in this file that sets `hSimConnect = scd::handle`, and `check()` never sets it. The table tests may currently depend on it having run first. I will check whether the double or a fixture sets the handle. If nothing does, `check()` or the tables need to set it themselves, so the result does not depend on test order.

For verification, the existing tables are the pin: after the move, every case in the radios, targets, holds, speed-mode and flight-director tables should pass with the same expected sequences. That includes the clamping cases at `kMax32` and `kMin32`, the speed-hold-twice sequence, and the flight-director case that expects nothing sent. The transmission-rule check should still fail if any command used a different group or flag. A second test file that includes the header is the real proof that the harness can be shared without duplicate-definition errors.